The input reader accepts values that no slope can have: a negative cohesion, unit weight or pore pressure ratio, a friction angle of 90 degrees or more, boundary lines, water tables or surfaces whose x goes backwards, a zero single-circle radius, more circles about a centre than are run, no slices at all, and bad coefficients of variation or correlations. Such data runs anyway and gives nonsense or fails obscurely. These should be refused when the file is read, as the usual "error in line N" input error, with a short cause naming the value and why it cannot be.

Today `convert` turns a `Problem` into a `Model` and only complains when a count is out of range or a number is missing. Then `badLine` calls `fail` with `IncompleteInput` and the line number. Beyond that, every value is copied as read. A cohesion of -500, a `PHID` of 90, a boundary line that doubles back in x, or an `RDEC` below zero all reach the engine. There they either make meaningless factors of safety or trip over something far from the cause.

I want each of these caught at the data line that holds it, as the same error 13 the user already knows, with the cause appended: the name, its value, and the rule it breaks. A new `badValue` builds the line error and adds ". " plus the cause. The x-order check is different. There is an `XNotIncreasing` code already, so I use it and name the line, the two x values, the point numbers and the data line. For soils, the line depends on `tsse`: 23 for type 2, 25 for type 3, and 21 otherwise. Type 2 checks `c` and `phido`. Type 3 checks `c1` and `c2`. The rest check `c` and `phid`. All of them check `g`.

The catch is in `readModel`. It decides whether an `IncompleteInput` error came from before the point where reading stopped. It does this by running `atoi` on the text after the last space, which assumes the message ends in the line number. Once a cause follows the number, that parse reads a word of the cause and the comparison against `stopped` is wrong. Rather than parse text at all, I give `Message` a `dataLine` and set it wherever a line error is built. Then `readModel` compares that directly, and `<cstdlib>` is no longer needed.

Bounds need care. Friction angle is written as !(v >= 0 && v < 90), so 0 passes, 90 fails, and NaN fails too. `notNegative` only rejects v < 0, so zero cohesion or zero `RU` stays legal, which is right. `CC` must lie in [-1, 1] inclusive. Equal successive x is allowed, because a vertical step is a real geometry; only a decrease fails. The radius check applies only when `nns == 0`, since a noncircular run ignores `R`. Circles are summed over zones. The message says "IS" for the first zone and "ADD UP TO" once more than one zone has contributed. The limit comes from `choices::kMostCircles` rather than a literal, so the printout note about circles not run uses the same number. `NSLI` 0 with `NSUB` 0 would leave one slice, so that is refused at line 68.

Values appear in the messages, so they need a stable form. That is `messageValue`, which prints the shortest round-trip form, upper-cases the exponent, and never prints "-0". The checks on the reliability inputs sit inside the `prob > 0` branch, so they cost nothing otherwise. Writing the variation through `emplace_back` lets me check the stored fields by name.

Tests should pin the exact text per case. That covers a negative C, PHID of 90 on the third soil, a negative G, a negative RU through an NSPG 2 file, a negative RDEC, 500 circles against the limit of 90, NSLI and NSUB both 0, and a single circle of radius 0. Each should expect error 13 with the right line number and cause. A file that stops early should still re-throw only line errors from before the stop, which the old text parsing would no longer handle once causes are appended.